Scenes loaded from level data currently drop their particle systems. The creator for particle records is an empty stub that returns nothing, so smoke, sparks and similar effects placed in the editor never appear in the game. Particle records should produce a live particle system, built by the game's registered class for that record's class name (with the plain engine particle system available by default). The system should use the record's texture, emitter shape, all its appearance and timing settings, and warm-up, and it should be added to its layer like the other created objects.

Right now CreateParticles ignores both the record and the context and returns nullptr. The comment there says it waits for particle systems to land. Sprites and text already go through real creators. Sprites look up a maker by class name in a registry of makers, and the plain Brimwork::Sprite is registered under its own name by a file-level Registrar. Particle systems now exist in the framework, with ParticleSystem and ParticleEmitter headers, so the stub can be filled in.

I'll follow the sprite pattern rather than constructing Brimwork::ParticleSystem directly. Games can derive their own particle classes. A maker registry keyed on record.className, in ParticleMakers, keeps that option open. I'll register the plain type as "Brimwork::ParticleSystem", placed next to the plain sprite and built by the same creator. The maker signature takes the texture path, the particle count, the bounding box size and the gravity vector, since the constructor needs those up front. Everything else goes through setters. If the class name is unknown, or particleCount is negative, I return nullptr rather than cast a negative number to uint32_t.

The emitter comes from record.emitter. A LINE kind builds a LineEmitter from start and end. Any other kind falls back to a PointEmitter with start and the min/max angles. The texture path is built from Directory() plus the ParticleSystems resources folder, the record's texture name and ParticleTextureSuffix. I should check that helper handles names that already carry an extension. The system is held in a SmartPointer and passed to Store on the context as soon as it exists, before any setter runs, so references can resolve. Next come the emitter, then the shared GameObject properties: name, lifetime, z-order, position, rotation, scale, centre and visibility. After those come the particle-specific settings: recycling, emission rate, blend factors, start and end colours, particle lifetime, speed, direction, start and end scale, HUD flag, local coordinates, and finally WarmUp. Warm-up has to go last so the simulated frames use the final settings. The HUD flag is only set when it is true, which avoids an unneeded call. Small lambdas turn the record's Colour and Point into Math types and keep the setter calls short.

The object is added to context.layer with AddGameObject, using false and nullptr as the other creators probably do. The raw pointer is returned. The layer presumably holds its own reference, so the local smart pointers going out of scope should not free it. That needs checking against how the layer and the sprite path manage ownership. The same holds for the emitter, which is set from emitter.Get(). SetEmitter must keep its own reference or the emitter dies at function exit.

Each engine call is preceded by Call with its name, so the observer sees the exact order. Other code has to change too. ParticleMakers and ParticleMaker need to be declared with the signature above, and EmitterRecord, EmitterKind and the new ParticleRecord fields must exist in the record types. The headers for ParticleEmitter and ParticleSystem are included here.

Tests should record the observer sequence for a point-emitter record and for a line-emitter record. They should check that the emitter call comes first, then Construct, and that WarmUp and AddGameObject close the sequence. SetHUDObject should appear only when hudObject is true. A negative particleCount or an unregistered class name should give nullptr and make no engine calls at all.